When several programs share the simulated mouse (neritctl run with --simulate, and programs using libhidlink with VIMO_SIMULATE), turn-taking is coarse and the messages are poor. A neritctl command keeps the state file for its whole run. When the mouse is taken, the error gives only a generic "in use by another process" text. A damaged or unusable state file found while opening the device can end up reported as "no Vimo mouse found".

What I want instead:

- Each program holds the mouse only while it is actually using it.
- A busy error names the program that holds the mouse.
- The state file gets a program's changes as soon as it is done with the mouse.
- State file, lock and log failures are each reported plainly, in their own message.

Today `MouseSession::Prepare` calls `simulated_->Load()` and accepts only `Loaded` or `FreshMouse`. That takes the state file's lock at the start of the command. `Finish` calls `Save()`, which keeps the lock until the session goes away. `Finish` also folds a log write failure into the result as `LogFailed`. `StateFileText` builds its reason from `SimStateFile::Describe`, and `OpenFailureText` switches on the link's last problem. When that problem is `None`, it falls back to "no Vimo mouse found".

The persistent mouse now works in sequences instead. A sequence runs from the first handle's open to the last handle's close, or from `Hold` to `Release`. It starts from the file, and its changes are written as soon as it ends. `Describe` goes away, and `PersistentMouse` now takes a holder name. That lets a waiting program learn who holds the mouse through `BusyHolder()`.

This file has to follow, and I pass `kHolderName` to the constructor. `Prepare` should no longer take the mouse for the whole command. I could keep loading there and hold until the end, but that is exactly the coarse turn-taking to get rid of. It would also make the command's own device opens sit inside a sequence it already holds. So `Prepare` calls `Check()`, which only decides whether the file is usable via `sim::StateUsable`. A damaged file still fails early, with the "cannot use" text.

`Finish` first closes the device through `link_->CloseDevice()`, so the last handle's close ends the sequence. Then it calls `Release()`. Anything other than `Saved` is a "cannot save" error. A log write failure is a separate check on `LogError()`, because it is no longer a state file result.

The reason text needs a replacement for `Describe`. I use a local problem text for each result. For `IoError` I substitute the concrete file error from `StateError()`. For `LockFailed` I append that file error in parentheses, because a lock file problem alone does not say what went wrong.

Open failures get more cases, so I rename the function to `ProblemText`:

- **`LinkProblem::Busy`** gives "the mouse is busy (X is using it)". X is the holder's name, or "another program" when the holder is not known.
- **`LinkProblem::NotKept`** means a sequence's changes could not be written. It gives a "cannot save" text from `LastResult()`, falling back to `IoError` when nothing is simulated.
- **No link problem** no longer means "no mouse" if the last state result is neither `Saved` nor usable. In that case I report the state file as "cannot use", rather than telling the user to plug in a mouse.

One thing still needs a look: the `NotKept` path calls `StateFileText`, which dereferences `simulated_`. That is only sound if `NotKept` can only come from a simulated backend. I should confirm that in the link code. `BusyText` already guards against a missing simulated mouse. Callers of the old `OpenFailureText` name will need updating too.

Tests should pin down:

- A busy failure names the other program, and falls back to "another program" when no holder is known.
- After `Finish`, the file holds the command's changes.
- A log write failure is reported after a successful save.
- A lock failure message includes the file error.
- A damaged state file met during open is described as a state file problem, not as a missing mouse.